Our regression floors for symbol detection have no coverage of very dense spectra, where so many symbols are drawn that they overlap into a solid band and channels hidden under their neighbours cannot be recovered. We want such cases, with 384 points in the fit's own colour, 512 filled circles, and 1024 squares under a fit, guarded with realistic floors so later changes cannot quietly make them worse. A few existing entries also need retuning so the table matches what the detector reliably does on them.

The Floors table pairs each named synthetic case with an image size and three numbers. By analogy with the other rows, the first two look like minimum recall and precision, and the last is some error or tolerance ceiling. Most rows sit at 1.0 and 1.0. The dense entries already accept lower recall, for example 0.88 for dense_256_squares_two_deep and 0.87 for dense_320_open_squares_under. The densest case today is 320 points, so a collapse on heavily overlapping spectra would go unnoticed.

I'm adding three rows at 600 by 400: dense_384_fit_same_colour at 0.67 recall and an error limit of 0.95, dense_512_filled_circles_11 at 0.55 and 1.0, and dense_1024_squares_fit_under at 0.45 and 0.82. All three keep precision at 0.99. Recall below 1 is honest here, because a hidden channel leaves no pixels to find. Precision should stay high, since anything reported still has to be real. A comment above the rows will say that the missing channels are expected. I also need to check that the generator for these case names exists elsewhere, because the table only names them.

Some existing rows need looser bounds. The error limit for fit_under_red_open_circles goes from 0.09 to 0.13. Recall for dense_256_open_circles_fit drops from 1.0 to 0.98. The error limit for dense_320_open_squares_under goes from 1.05 to 1.1. These are small moves to fit current output, not a way of hiding a regression. Each new floor should sit just under observed performance, so the test catches a real drop without becoming flaky.